Every window that its caller opens begins Init with the same two steps: initialise under the caller's GlobalRequest, then attach to the caller with a first field. These steps repeat everywhere and can be split apart or left half done. The pairing should be one unit, so a window cannot attach without initialising first.

Right now TitularesWindow and OrdenesWindow each call initAs(GlobalRequest), return early if the level is not Benign, and then call attachToCaller with their list control. The same lines appear in the lookup window, the comercios browse, the date and declaration windows and the main window. attachToCaller is public in ProcedureWindow, so a window could call it without initAs, or forget it. Nothing ties the reset of GlobalRequest and GlobalResponse to the moment after initAs has read the request.

I am adding initFromCaller(firstField) to ProcedureWindow. It runs initAs(GlobalRequest), passes any non-Benign level straight back, attaches, and returns Benign. attachToCaller becomes private, so every window has to go through the combined call. This is why a plain helper is not enough: it would still leave the split call open to use. The header comment moves onto initFromCaller. Every window that calls attachToCaller must be converted, and the build will catch any I miss, which is probably why privatising is worth it. initAs stays public, probably for windows that use a different request. A test should confirm that a non-Benign level from initAs still comes back unchanged and skips the attach, and that after a Benign init GlobalRequest and GlobalResponse are back at 0 with FirstField set.